File names that are not valid UTF-8, such as a Latin-1 "café" from an old archive, show up garbled or unusable in the file lists, the folder tree and the save messages. They should display legibly, as Latin-1, and still open and save under their real names.

In the icon file list, paintRow draws the raw item string with canvas.textOut. Once a name's stray bytes are carried as lone low surrogates (U+DC80..U+DCFF) so they survive the round trip to the file system, that raw string no longer renders sensibly. Display therefore has to be kept apart from identity. I keep the stored item as it is, because it is joined with Directory() into the path handed to iconFor. Only the text goes through displayName, which shows carried bytes as Latin-1. That is why I need the Shell header here.

The plain file list, the folder tree's textFor and the save warnings need the same treatment, and the plain list's type-ahead has to match on displayName as well. Anything that touches disk should go through nativePath or fsPath, never the display string. A test should check that a Latin-1 name paints as "café" while its path still reaches the real file, and that ordinary UTF-8 names are unchanged.